The automation "resources" request becomes a problem for folders with very many entries. Today the server builds the entire reply line in memory before writing any of it. That stalls the event loop, so frames and other clients wait. It also keeps the whole JSON, plus its source list, in memory at once.

A long resources answer should go out at the pace the client's socket accepts it. Frames and other connections must keep being served in between. Memory should stay bounded and be returned afterwards. Later requests on the same connection must still be answered in order, and offset/limit paging must still work.

Right now `answer_line` handles two kinds of answer. A `Reply` is a finished string handed to `send`. A `WaitIdle` parks the connection until the target goes idle. While a wait is set, `read_from` and `answer_lines` stop, and `update_watch` drops EPOLLIN. That is how later requests keep their order. The resources reply is built in full by a loop over slices of `resource_range` and the control list, into one `std::string`. So a huge folder costs a long synchronous build plus an output buffer the size of the whole answer. `write_pending` only gives that memory back, via swap and `malloc_trim`, once the capacity is above `released_output_capacity`.

I want a third kind of answer: a stream that appends the next piece of the line on demand. The protocol side can turn the resources reply into such a stream, probably walking a window over the widget's resources instead of asking for count and range separately. On the server I keep the stream and a running byte count on the connection. A `produce` step appends one piece only when less than a low-water mark (256 KiB) is still waiting for the socket. After that it writes and updates the watch. When the stream reports it is done, `produce` adds the newline and drops the stream. If the answer was longer than `released_output_capacity`, it also trims the heap.

I see two other options. One is to keep building the whole reply and rely on incremental writes, but that leaves the memory peak and the stall in place. The other is to drain the stream in a tight loop, which stalls the loop just the same. Producing one piece per EPOLLOUT turn lets the socket's readiness pace the answer, and frames and other clients get turns in between. A worker thread would mean touching the target off the loop thread, and I would rather not go there.

Ordering has to work the way waits already do. I add an `answering` helper that is true for either a wait or a stream. I use it wherever `connection.wait` currently gates reading, line parsing, the EPOLLIN watch and `finished`. EPOLLOUT must stay watched while a stream exists, even if the output buffer happens to be empty. After the EPOLLOUT handler writes and produces, it should call `answer_lines` once no wait or stream is left. Otherwise requests already buffered behind the streamed answer would sit there until more input arrived. `flush` also has to keep producing until the stream is gone, or the shutdown path would cut a streamed answer short.

Memory needs care at several points. If the peer breaks off in the middle, `close_finished` drops the connection together with its stream. It should trim once if any dropped stream had grown past `released_output_capacity`. When no stream is active, `write_pending` should also release an output buffer larger than the low-water mark after it drains. During a stream, the same buffer is reused, which avoids reallocating it for every piece. Errors found before streaming starts, such as bad offset or limit values, still come back as an ordinary error `Reply`.

Tests should cover several cases. A slow reader must receive one complete, valid JSON line ending in a newline, with paging fields still right. A second request pipelined behind a resources request must be answered after it, in order. Another client should get served while a long answer is still in flight. A client that disconnects mid-stream must be closed. And `flush` should finish a pending stream within its time limit.